Two things go wrong in the main window. First, if Read (or Write, Write changes, Compare) is clicked while another exchange is still waiting for its answer, such as a login attempt or "Send report now", the run is refused and ends at once as though the device never answered. The click should instead start the run as soon as the other exchange finishes. Second, Write is enabled right after a login even when the page holds nothing read or opened. It also stays enabled after a read that was stopped or failed. Writing that empty page would blank the device.

Today the Read and Write buttons connect straight to ReadAll and WriteAll, and Write changes and Compare connect straight to their handlers too. These guard against m_readWriteBusy but not against an exchange in progress. When a login is mid-attempt and waiting for its answer, the exchange is in progress. A run started then is refused by the exchange and ends as "device did not answer". After each login cycle, UpdateWindowState enables btnWrite unconditionally whenever the login succeeded and no run is busy. ReadAll sets m_settingsLoaded = true whatever the outcome, so a stopped or failed read also looks like a loaded page.

The natural home for "do it later" already exists. The exchange has an idle handler that posts runDeferredWork on the next event-loop pass for pending link state and a deferred report. I'll move that posting logic into postDeferredWork so it can be called from two places: the idle handler and the end of the login cycle in UpdateWindowState. The deferred-work condition gains a third item, a remembered run. That run is held as a DeferredRun holding the button and a member-function pointer. The clicks go through startWhenFree. It ignores clicks during a run's wait, remembers the run if an exchange is in progress, and otherwise starts it directly. I keep the button so that, when the deferred run finally fires, its isEnabled() decides. The state may have moved on meanwhile, with a failed login or a detach, and the button already encodes those rules. That is simpler than re-deriving them. ReadAll, WriteAll, WriteChanges and fetchDeviceImage also refuse when an exchange is in progress, since clicks now arrive through startWhenFree. fetchDeviceImage clears m_lastRun in that case so no stale outcome is read.

One edge case: the idle handler fires between a login's attempts, where the next password dialog may be open. Starting a read there would collide with it. So runDeferredWork only starts the run when m_loginRunningFor differs from m_linkChanges. The login's end calls postDeferredWork after resetting m_loginRunningFor, which picks the run back up.

For Write, the login end enables it only when m_settingsLoaded && gatedFieldsValid(). ReadAll sets m_settingsLoaded only when m_lastRun.kind is Done, so a read that didn't end leaves the page as it was. Existing tests that expect Write enabled after a plain login need updating. A close-during-write test also needs a page loaded before it can click Write.

Tests should pin down several cases. A Read clicked during a delayed first login runs exactly once afterwards, with no message. Write is disabled after a login only, a stopped read or a failed read, and is enabled after a completed read. A detach and re-login leaves that state unchanged.